A final decode that needs a retry runs the greedy try and the higher-temperature retry back to back, so the live recognizer cannot do more urgent work in between. It should be able to run the greedy try alone, learn whether a retry is wanted, and run the retry later.

Today the decoder's decode handles only Pass::interim and Pass::final. For a final, when dropSoundLoops is on, it runs a greedy try. If the average log probability is at or above kEngineRetryBelow and the text did not loop, it returns that. Otherwise it goes straight into decodeOnce at the fallback temperature. Both tries happen inside one call, so the caller waits for both. I will split final into finalFirstTry, which returns the greedy result with a new retryWanted flag set where it would have retried, and finalRetry, which runs only the higher-temperature try. Keeping final as is spares the callers that want the whole search. The fallback and beam settings must then test for pass != interim instead of pass == final, so the new passes get final's settings. The fake decoder probably needs a separate retry cost.

The test pins the hum case. Here the greedy try alone already comes out empty and retryWanted stays false, so the live path has no retry to wait on.